A parsed battle file keeps its header and the byte offsets of each section (teams, owners, buildings, units, generals, tail) as loose fields on the image. Code that needs only the file's shape, such as placement or write-out, cannot get that shape as one value; it needs a whole parsed image or has to repeat the offset arithmetic. I want the header and section offsets held together as one unit inside the image, so they can be worked out and passed on their own. The battle-file diff, JSON dump, checker and render tests should keep their current behaviour.

Today the battle diff reads everything straight off BattleImage. Header takes the two headers from s.a.header and s.b.header to compare team, building, unit and general counts. OwnerAt turns a global hex into a local column and row using header.originX, originY, rangeWidth and rangeHeight, and returns -1 outside the range. Owners walks each file's own range. Tail starts at tailAt. DiffBattleFiles hands ByIndex and ByHex each side's count and section start: teamsAt, buildingsAt, unitsAt and generalsAt.

The problem is not in the diff logic. These seven values describe one thing, the layout of the file, yet they sit on the image next to the raw bytes and the accessor methods. Code that builds or places a battle file probably wants to compute that layout from a header without parsing bytes first, and to hand it around as one value. The checker's new includes of the placement and write headers suggest that is where it will be used. So I am grouping the header and all the section offsets into one nested member of BattleImage. That means every reader of those fields now has to reach through it.

Another option is accessor methods on BattleImage that forward to the grouped value, which would leave every call site alone. I am against that. It doubles the surface and hides which parts of the image are plain layout. It also lets the old loose names drift away from the new grouped value. One rename at every call site is mechanical and makes the dependency visible. The methods that really do need bytes stay as they are, and this file calls owner(), tailSize(), building() and unit() on the image unchanged.

In this file the edit is a straight substitution, and each expression has to keep its exact meaning. OwnerAt must still subtract the origin and reject column < 0, row < 0, column >= rangeWidth and row >= rangeHeight before it calls owner(). Owners still needs int64_t arithmetic for the global coordinates. Tail still offsets from each side's own tail start and uses tailSize() for the lengths. ByIndex and ByHex calls must pair a's count with a's offset and b's with b's. It is easy to cross those when the argument lists are this long, so I will recheck each pair.

Outside this file, the same move is needed everywhere the loose fields are read. The JSON writer's ExpectedSize and WriteJson use every offset. The checker uses the building and unit sections, the team count in Owners and teamsAt in SaveChanges. The render tests use ownersAt, teamsAt, unitsAt and the header counts. The parser that fills these fields has to write into the grouped member. I still need to search the project for any other reader of BattleImage's old fields. The compiler will catch them, since the old names stop existing.

For tests, behaviour should not change at all. Diffing two battle files should report the same differences under each kind (header, teams, owners, buildings, units, generals, tail). That includes files whose ranges differ, so OwnerAt's -1 path still counts. Files whose tails differ only in length should also be covered. The render test that frames exactly the changed hexes already edits bytes at ownersAt and unitsAt. If it keeps passing, the offsets still point at the same bytes. A round trip through the JSON output should also stay byte-identical.